The station and fleet commands each repeat the same start-up: open the journal, open the network the way the window does, build the observer, attach the journal sink and keep a "journal failed" flag. Interruption is a process-wide flag that every wait and every stop check reads. The copies can drift apart, and a test cannot give one run its own Ctrl-C state without touching global state. I want this start-up in one place and the interruption state handed to each command explicitly. What users see and the exit codes should stay as they are.

Today the shared header declares two process-wide atomics. `g_interrupted` is set on SIGINT or SIGTERM. `g_stopAfterDevice` is set on the first such signal of a fleet run. `CCliClock::Interrupted()` and the sliced loop in `SleepFor` read `g_interrupted` directly. The header also offers free functions that every long-running command strings together: `OpenJournal`, `OpenNetworkAsTheWindow` and `MakeCliJournal`, plus `JournalLostExitCode`. `RunStationCommand` and `RunFleet` each repeat the same sequence. Each makes an empty `istringstream` for the observer, declares its own `std::atomic<bool> journalFailed`, builds the sink and calls `SetJournal`. The fleet also sets `observer.interrupted` from the global, and the station does not, which is the kind of drift this duplication invites.

The need is twofold. The set-up objects depend on each other's lifetimes: the sink holds a pointer to the failure flag, and the observer holds the sink. So each command must get the declaration order right by hand. The globals tie every wait to process state, so a test that wants an interrupted run has to flip a global and remember to reset it.

I am replacing the globals with an interrupts object, `CInterrupts`, from a new interrupt-watcher header. It answers `Interrupted()` and `StopAfterDevice()`, and `main` probably owns it next to the signal handling. Commands receive it by const reference, and so does `CCliClock`, which keeps it as a reference member. I am moving the start-up into a `CCliSession` that owns the journal, the opened address, the observer, the sink and the failure flag. It exposes `OpenJournal()`, `OpenNetwork(network)`, `observer()`, `journal()` and `journalFailed()`. I considered a smaller step: keep the free functions and only thread the interrupts through. That leaves the lifetime wiring in every caller. Passing a bare lambda to the clock would also split the two related questions across separate callbacks. An object keeps both problems solved once.

Some edge cases need care. The clock now holds a reference, so the interrupts object must outlive every clock and every command. The station's `stop` lambda now captures `interrupts` and `session` by reference. `journalFailed()` is still read from the station thread while the observer writes, so the flag inside the session must stay atomic. The fleet builds the session even on a dry run but skips `OpenJournal()`, so the session must handle having no journal. The station passes `kStationProgram` as the program name, while the fleet uses the default. That default was "quorvik-cli" in `MakeCliJournal`, and the session should keep it. The rule that a lost journal decides the exit code unless a signal ended the run must still hold.

Several other things change with this. `cli_common.cpp` loses the atomic definitions, `OpenNetworkAsTheWindow` and the journal helpers, along with their includes, and gains `settings_location.h`. This header drops `<atomic>` and `<istream>` and includes the watcher header. `RunFleet` and `RunStationCommand` gain the interrupts parameter, and their callers in `main` must pass it. Every other place that builds a `CCliClock` or reads the old globals needs a look. `JournalLostExitCode` leaves this header, and where it goes needs checking.

Tests should cover the following. A clock given an interrupted `CInterrupts` throws `CCommandCancelled` from `SleepFor` without any global. A station run stops taking units when stop-after-device is set or when the journal fails. Refusals from `OpenJournal()` and `OpenNetwork()` return the same codes and events as before. Station journal lines still carry the station's program name.